Cells with rich text come out empty. A spreadsheet writes an RSTRING record for a text cell that carries formatting of its own, such as a word in bold. When such an .xls goes through our reader, the parser reads that record as an empty cell, so the text is lost without any warning. It should read the same text xlrd reads: 8-bit or 16-bit characters, with or without formatting runs. A cell whose text holds no characters should stay empty, and the cells after it must read correctly. The range cut must also stay stable when it is run a second time.

Today the cut that prepares a sheet for the parser handles LABEL records in FitLabel. It trims a label whose character count runs past its record to the characters the record actually holds. It keeps no more than MaxRecordData, and the bytes it drops become a skipped record. A record of type 0x00D6 takes the generic path in CutWorksheets, and the parser then reads it as an empty cell. So a RSTRING's text never arrives. The fix is to treat RSTRING as what it is: a LABEL followed by formatting runs. That means adding a RichLabel constant and sending it to FitLabel next to Label.

Inside FitLabel, the early return that leaves an intact label untouched must not fire for a rich one. Even a rich record that fits whole has to be rewritten into a plain LABEL. Its run bytes then need to become a skipped record. That only works when at least 4 bytes remain after the 9-byte header and the characters, enough for a record header. So I set newLength to 9 + kept * width only when length minus that is at least 4. When fewer bytes trail, probably the shared rewrite keeps them in the label, where the parser ignores them past the count. The over-long branch already leaves room for a skipped record. A rich text with zero characters should still return false, leaving an empty cell, like an empty LABEL. I need to check that the rewrite writes type Label for a rich input and not the original type. The header comment on the cut should also mention RSTRING.

Once rewritten, the record is a plain LABEL. A second cut therefore sees an intact label and returns early, which makes the cut idempotent. The test should check this by clamping twice and comparing the bytes.

The test builds RSTRING records with a small helper and covers several cases. There is an 8-bit text with two runs, and a 16-bit text holding é and a euro sign, which should read as code page 1252 bytes. There is a text with no runs, so only its run count trails the characters, and a zero-character rich cell, which must be Empty. A 9,000-character rich text should keep only the 8,215 characters one record carries. Plain labels and numbers follow all of these but the zero-character one, to show the cells after read correctly. The results should match xlrd. A range read over rows 1–2 should give exact cell lines, and the double clamp should leave the bytes unchanged.